When a font class filter is on and fonts are still being measured in the background, creating output or using Export As leaves out fonts whose measurements haven't arrived yet. The output should contain every font the filter would finally show, not whatever happens to be measured so far.

Right now RunOutput goes straight to Dispatch with ReadParts(), and ExportAs checks NoEntries() first. Both read the font manager's visible list as it stands. Installed fonts are measured in the background, and a class filter such as serif-off hides any font whose values aren't in yet. So output started early silently misses fonts, and ExportAs may even report an empty list. I'll add one shared step that runs first in both entry points. If FontManager().Measuring() is true, it calls MeasureAll, reapplies ApplyFilter, and then RefreshFontListItemCount so the list box agrees with what gets written. When nothing is measuring it returns at once, so the usual path costs nothing. Blocking on the measurement here is simpler than making every reader understand partial results, and output is a deliberate user action, so a short wait is acceptable.

The private declaration goes into the header. A test should start a Tprog with serif off while measuring is still running and run output 23 to HTML. It should check that the paragraphs match a fully measured, filtered reference manager. That reference must hide at least one font and keep at least one. The test should also check that measuring has finished and that FontListBox's count matches.